Now that the logging transport is part of the build, the recorder test that checks the printing fallback no longer makes sense. It creates recorders for the accepted log sources 1518, 1649 and 2003 and expects each to fail with UNIMPLEMENTED and print its batches. For those sources a real transport is now made, so the test's premise is gone. We still want coverage that a recorder whose transport cannot be made keeps its batches by printing them through the debug transport. That coverage must not depend on any accepted log source failing.

Today FallsBackToPrintingBatches loops over 1518, 1649 and 2003, calls KestruneRecorder::Create, and expects one error line. That line reports that KestruneTessaryTransport could not be made, with UNIMPLEMENTED, and says it is falling back to DebugTransport. The test then adds an instant event with descriptor 404, shuts down, and checks that stdout starts with "Exporting:" and holds event codes 1 and 2 and the descriptor. That matched the old header comment, which said every accepted source gives UNIMPLEMENTED until the upload library is in the build. The transport header now says an accepted source uploads under its log context and returns whatever making the transport gives. So Create with an accepted source no longer reaches the fallback, and the loop is obsolete. The upload tests cover the real path instead.

The one input that still reliably fails is a log source that is not accepted. It gives INVALID_ARGUMENT "Invalid log source value: %d". Create probably refuses such sources outright; the neighbouring RefusesOtherLogSources test suggests so. I can't go through Create, then. I'll assemble the recorder with KestruneRecorder::CreateWith instead. I'll pass a fresh KestruneRecordManager, CreatePrimaryMetricsQueue<RecordDetails>, the real clock and steady clock, and a transport factory that calls CreateTransportOrDebug(7, ...). That exercises the same fallback helper the recorder uses, with a reason that is stable. Asserting through CreateTransportOrDebug alone is not enough. The neighbouring CreateTransportOrDebugTest already covers the helper, and here I want the recorder end to end: the batch really gets printed on Shutdown. I should check that the factories I pass match what Create itself wires up, so the test stays representative.

The test should pin down several things. There must be exactly one error line, naming INVALID_ARGUMENT, the value 7 and the DebugTransport fallback. The recorder must be created successfully. The printed output must keep the same shape as before: the "Exporting:" prefix, event codes 1 and 2, and descriptor 404. I'll also replace the old loop with a comment saying why an invalid source is used.